When a shell floods the terminal with output, the window stutters. Each parse pass can spend up to 20 ms parsing and then repaints straight away, and another pass follows as soon as the event loop gets to it. A new delivery from the session can parse in the same event-loop pass as the queued one, so one loop pass can spend two budgets. Repaints then come out once per parse pass, not once per frame. The terminal should stay smooth under heavy output: parse in short slices, repaint at most once a frame, and leave room for input and painting. The parsed result, replies and title must be unchanged.

Today `parsePass` runs `runParser` with a 20 ms budget. It then fixes up the selection, colours, scroll model and cursor blink and calls `repaintChanges` directly. If bytes remain and no synchronized frame is held, `scheduleParsePass` queues another pass with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queued call sits among ordinary events. A feed that arrives in the same loop pass runs its own `parsePass`, so the loop can spend two full budgets before it paints. Every pass also asks for a repaint, so repaints follow the parse rate, not the display.

First, I cut the budget to 4 ms, which still leaves most of a frame for painting in the same loop pass. Second, I replace the queued invocation with a custom event posted at `Qt::LowEventPriority`, handled in `customEvent`, so ordinary events in that loop pass go first. I count passes in `m_parsePasses` and note the count in `m_parsePassesWhenScheduled` when posting. If a feed's pass ran in between, the scheduled pass posts itself again instead of parsing, so one loop pass parses for one budget. It runs `parsePass` even when nothing is left to parse. A reader that parsed the rest, probably via `parseWaitingOutput`, may have left the parser's signals for this pass to send. I don't use a zero-interval timer here, because it would not guarantee ordering after the loop pass's other events.

For repaints, output goes through `repaintOutputChanges`. It asks a frame pacer how long to wait, measured on `m_frameClock`, which starts in the constructor. With no wait it repaints now. Otherwise it starts a single-shot precise timer, rounding the wait up to whole milliseconds, and that timer calls `repaintChanges`. While the timer runs, later passes leave it alone; it repaints all changes gathered by then. The header needs the override, the counters, the pacer, the clock and the timer pointer. Other callers of `repaintChanges` probably stay direct, which still needs a look.

Tests that check `updateRequest` right after a feed must now wait for it, because a repaint just after a paint is held back a frame. The Quick item helper should wait until frames stop before it reads pixels. A new test should feed several megabytes of coloured lines in chunks. It should include cursor-position requests and title changes, and check that the replies, the final title and the screen text match a one-piece parse. That shows the slicing, re-posting and deferred repaints change nothing visible.